The game can only be played with the keyboard and mouse today, and a plugged-in game controller does nothing. Players want to use a controller as well. The D-pad or left stick should drive, A or the right trigger should fire, and the right stick should aim the turret. Start should begin a game and pause it, Y should start a new game, and Back should quit. The controller should also be able to enter a name on the best-times screen. If there is no controller support, the game must still run normally.

Right now Input_update reads only the keyboard and the mouse. It fills turnLeft, forward, fire, quit, start, restart, pause and the typed character from held keys, and it aims through the right mouse button. No controller state ever reaches InputState. I am adding a readPad step at the end of Input_update that ORs the controller into the same fields, so the keyboard, mouse and pad all work together and the rest of the game keeps reading the same flags. Pause is set only on a fresh Start press, not while Start is held, because a held Start would keep toggling the pause. The raw held and pressed bits and the right-stick aim also go into InputState. Other screens need them: the best-times entry picks letters arcade-style, and the tank aims along the stick whenever the mouse isn't aiming.

The controller subsystem opens in xxxDInput_init after the mouse. A failure there is ignored, because keyboard and mouse play must not depend on it. Input_release closes it again. The platform layer blanks the pad while the window has no focus, so an unfocused window ignores the controller just as it ignores the keyboard. A test should drive a virtual controller plugged in after start-up through a whole game: starting, driving, firing, aiming, pausing, entering a name and quitting. Unplugging it should release it cleanly.